Lowering the priority of the process's main thread a second time pushes it lower still, because lowering the main thread also changes what the process reports as its priority. Asking for low priority twice should leave the thread exactly as low as asking once. This should hold for the main thread as it does for other threads, and a test should guard it.

On Linux the main thread's id equals the process id, so getpriority(PRIO_PROCESS, 0) returns the main thread's own nice value. If setThreadLowPriority works out the low level relative to the process priority, which it probably does, then lowering the main thread moves that baseline. A second request then lowers it again, and isThreadLowPriority can be wrong about it as well. The existing LowPriority test only lowers a worker thread, so it never notices this. I still need to check exactly where "normal" is read in the threads code and stop it from following the main thread's own value.

The test has to lower the real main thread, and doing that inside the gtest process would leave it lowered for every later test. So I make it a death test with the "threadsafe" style, which runs each case in a fresh process. The child lowers its own thread id twice. After each call it checks the return value and isThreadLowPriority and reads getpriority. It exits 0 only if both calls succeeded and the two nice values match. It prints both results to stderr so a failure shows what happened. If the process already runs at nice 19 or higher, it cannot be lowered further and the check would prove nothing, so the test skips in that case. I clear errno before calling getpriority, since -1 is also a valid priority.